The test where two workstations change the same column (NAME) also edits the amount column BETRAG on the second one. That mixes a second, unrelated column into the conflict case. The test should exercise only the column in conflict, so a failure points clearly at same-column conflict detection.

The test saves NAME as "Erster" through dataset a. It then edits b: NAME becomes "Zweiter" and BETRAG is set to 7.25. The post is expected to fail. The test then checks that the stored name stays "Erster", that b remains in Edit with its values, and that a second post writes "Zweiter" and 7.25. BETRAG is not part of the conflict. It is a different column, and the test covers that case separately further down ("Different columns: both are kept"), so it only blurs what this section proves. Whether a second touched column affects detection or retention is probably a separate question. It should not ride along here.

I will drop the BETRAG edit and its two checks: the value kept in b and the stored value after the retry. The assertions on NAME, on the Edit state and on the retry after commitRetaining stay as they are. The test should still pin down that the first post refuses to overwrite, that the user's change survives in b, and that posting again stores it. I still need to check that the different-column section below does not rely on BETRAG being 7.25 from this step.